The settings record misspells "Digit" as "Degit" in its digit colour and per-cell digit option fields. Readers stumble over this name everywhere the fields are used. They should be spelled correctly across the project, and the stored settings format should stay the same.

In this file, Settings::commitOptions carries DegitCellSettings across from the old record_ so the edited options don't touch it, just as it does for CtrlTop and the panel position. Settings::takeOptions copies DegitBackColor, DegitBaseForeColor and DegitForeColor from the incoming record, between the afterPanelPictures callback and the info-section fields. The misspelling starts in the SettingsRecord declarations, so it has spread to the serializer, the board window, the digits options page and the tests. I will rename rather than add correctly spelled aliases. Aliases would leave two names for the same data, and the defaulted operator== would compare both.

Everything else has to be renamed together or the build breaks. That covers the transfer and transferCells templates, BoardWindow::colorDigits, takeStoredDisplays and storeCellOptions, DigitsPage load and store, and the test fixtures. The on-disk order and types stay the same because only the names change. The existing tests on colour bit preservation, callback ordering and round trips should pass unchanged once they use the new names.